Tracker lists that load fine elsewhere lose entries here. A file saved with a UTF-8 byte-order mark has its first line misread. A domain line with a trailing comment is dropped when the comment holds "##" or a character such as "/" or "$", and counted as a cosmetic or narrowed rule. Cosmetic rules written with "#%#" are not recognised as cosmetic. The check that rejects a file as UTF-16 accepts patterns of NUL bytes that UTF-16 ASCII text never has. Each domain a list holds should be found and each skip counted under the right reason. Separately, the cookie filter wants to look a domain up in a list by a hash it has already computed.

Today the CTrackerList constructor splits the text at newlines and hands each line to Read, starting at the first byte. If the file begins with the UTF-8 mark EF BB BF, those bytes sit in front of the first line. A first line of "# title" or "! title" is then no longer seen as a comment, and a first-line domain probably fails the host check and is counted as skipped. The simplest fix is to drop the three bytes once, before the loop. The header comment should also say that the mark is not part of the first line.

Cosmetic rules are caught by searching the whole line for "##", "#@#", "#?#" or "#$#". This fails both ways. "tracker.example # see ## notes" is thrown away as element hiding, and a "#%#" scriptlet rule slips through to the domain path. Adding "#%#" to the list only moves the problem, since adblock syntax keeps growing markers like "#@$#" and "#@%#". What all of them share is that the marker comes straight after the domain part, with no blank in between, and that the character after the first "#" is one of "#@?$%". A comment's "#" follows a blank. So I loop over every "#" and skip the line as element hiding only when the byte before it is not blank and the byte after it is in that set. Reading line[hash - 1] is fine because lines that start with "#" return earlier, and I check hash + 1 < line.size() before reading the next byte. A "#" with no blank before it that is followed by an ordinary letter still counts as a comment.

The narrowed-rule test has the same flaw. It looks for "|/^$*" in the whole line before the comment is cut, so a trailing comment with a path or a dollar sign drops a plain domain. I cut at the first "#" first and run the test only on what remains. The "||" branch comes earlier and is unchanged. The header text should now say that any other "#" starts a comment unless it begins a cosmetic marker. The note on skipped() should say that a hosts line may add one count per name.

In LoadTrackerList, the test for UTF-16 without a mark currently asks only that byte 0 or 1 is NUL and that byte 2 or 3 is NUL. That passes for four NULs, or for NULs on opposite sides. I tighten it so that exactly one byte of each of the first two pairs is NUL, and on the same side in both. That is what ASCII text in UTF-16LE or UTF-16BE looks like. The byte-order-mark check stays as it is.

For the filter, Find(lower) becomes a thin wrapper that computes hash_slots::Hash(lower) and calls a new Find(lower, hash). The filter can then hash a candidate domain once and probe several lists with it. hash_slots::Find must take the hash as a parameter for this to work, so that header and its other callers need a look.

Tests should pin down several cases. A BOM followed by a domain, and a BOM followed by a comment line. A domain with a trailing comment that contains "##", "/" or "$", which must still be taken. "#%#" and "#@$#" rules counted as element hiding. UTF-16LE and UTF-16BE ASCII without a mark still reported as kUtf16. A file opening with four NUL bytes no longer reported as UTF-16. Find with and without the hash giving the same index.